The crypto and SSH key-handling sources are formatted inconsistently. They use four-space indents with flush-left access specifiers, and long declarations are wrapped at a narrower width than the rest of the project. The code should be brought into the project's standard style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This header declares the PublicKeyWithComment class and WriteSsh2PublicKeyFile. Its layout is out of step with the project's usual style. Members are indented four spaces with "public:" at column zero, and the WriteSsh2PublicKeyFile declaration is split across two lines even though it fits within the wider limit the rest of the code uses. The project style indents two spaces, offsets access specifiers by one space, and packs parameters up to a longer column limit. I am reformatting to that style and nothing else. Doing it by hand file by file would drift again, so I am applying the same rules across the related sources in one pass.

Whitespace is the only thing that may change. The defaulted constructors, the virtual destructor, the m_blob and m_comment members, the declaration signatures and the comments describing the Comment header, the 72-column folding and the exception messages all stay the same. The other sources get the same treatment, including short bodies and short single-statement ifs collapsed onto one line. No test should change. The existing tests passing unchanged, with an identical build, is the check I rely on.